Several contact test suites each repeat the same harness setup: a personal result working database with its page dataset, a stop flag, a PersonalSearch wired to the personal database, and a helper that reads a working column by ID2. The copies have started to drift, for example in how rows are added or which callbacks the search gets. The search setup should be shared in one fixture so that every suite builds it the same way and new tests stay short.

In this transfers test, Harness derives from personaltest::PersonalFiles. It declares its own page dataset, results working database, stop flag and a PersonalSearch whose services return personal.get(). In the constructor it creates the PersonalResult working database and points the search at it. It also defines working(), which reads a column from vlastni ordered by ID2. The import, editor, search and records tests carry nearly identical copies. The search test adds a copy-step counter and an onRow hook, and some copies also have addSurnames or shown. The persons and firms working tables and the Transfers object are specific to this file.

I am moving that common part into a SearchFiles base in a new PersonalSearchFixture header, built on PersonalFiles. It takes the same durable and table arguments and owns page, results, stop, search, working(), and probably addSurnames and shown. The other option, a free helper function that each harness calls, would still leave every suite declaring the same members. A base class removes them completely. Member order matters here: Transfers is built from search, so search has to be fully constructed in the base before this struct's members are initialised. A base class guarantees that. The search test's copySteps and onRow have to live in the shared fixture too, because its search services use them.

This file then keeps personsPage, firmsPage, persons, firms and transfers, and passes false and the table through to SearchFiles. The existing tests should pass unchanged. That confirms working() and the search wiring behave as they did before the move.